Capitalised -ing words that are really verbs' forms get taken for given names when title case or a heading gives them their capital. Examples are "Notes on Renting a Car in Spain", "The Joy of Riding", and "Travel Notes" followed by the line "Riding a bike…". As a result "rent" and "ride" drop out of the extracted words. The opposite also goes wrong: "Dear Liming," loses the name. A capital that comes from a line's form should count as no evidence of a name. A greeting or a surname should still mark one, and so should the text naming the word elsewhere in an ordinary sentence.

Today `isNameInIng` decides in three steps. A token that starts a sentence is a name only if `mayBeANameAtStart` is set. A token after a noun-leading word is not a name. Otherwise the answer is `!inHeadline || surnameBefore`, where `inHeadline` is built only from the capitals of the two neighbours. This view is too narrow. In "Notes on Renting a Car", "Renting" has lower-case "on" before it and "a" after it, so it counts as not in a headline and is a name. "Riding" at the end of "The Joy of Riding" comes out the same way. In "Travel Notes\nRiding a bike", "Riding" follows the capitalised "Notes" with a lower-case word after it, so it is also not in a headline. A greeting goes wrong the other way: "Dear Liming," has a capital before it and no lower-case word after, so it counts as a headline, and with no surname it is rejected.

The neighbour heuristic invites me to add more neighbour rules, but no local window can tell that "of Riding" closes a title-case line. I need the line itself. So `Sentence` takes the whole `TextTokens` and keeps `lineStarts()` next to the tokens. `readingsInContext` and `markNamesInIngAtStart` then take `TextTokens`, and their two callers in ExtractWord pass `tokens` in place of `tokens.tokens()` and `all`. I still need to check that `lineStarts()` exists on `TextTokens` and holds sorted token indices, because I binary-search it.

The new check is `isCapitalisedByForm`. It finds the part of the line the token is in, cut at a sentence start if one falls inside the line. That part must take its capitals by form, as `startsByForm` decides. It does if it starts a sentence. It also does if the part above it is title case with at least one capital and itself starts by form, which goes up through at most `kHeadingsAbove` (three) headings. Given that, the token counts as capitalised by form in two cases: it is first in its part (the line under a heading), or the whole part is title case with at least two capitals. Title case means every word is capitalised except those in a new closed list, `kLowerCaseInTitles`. That list needs an entry in `ClosedLists`, a `staysLowInTitles()` accessor and a table row. Requiring two capitals keeps "Liming" in an ordinary sentence from being read as title case just because of its own capital. "I met Liming" fails the check anyway, because "met" is neither capitalised nor in the low list.

With that, `isNameInIng` works in this order. A greeting before the word means a name, which needs `isGreeting()`. A headline with no surname before the word means no name. Otherwise the word is a name if a surname stands before it, or if `mayBeANameAtStart` is set, or if its capital is not one of form. `mayBeANameAtStart` covers spellings no verb form spells ("Daming") and spellings marked because the text names them in a sentence. That second case matters for "Shopping with Liming" after "My desk mate Liming likes tea."

The marking pass has a cheap early exit that today looks only at sentence starts. It must also fire where the capital may be one of form, or the second example never gets marked. To keep it cheap I flag the unmarked spellings in one byte per spelling and walk the tokens. I call `isCapitalisedByForm` only for tokens of such spellings, and mark it noinline, since it walks lines and is rare. `lineStartOf` and `lineEndOf` walk token by token to sentence boundaries inside a line. That is fine for this rare path.

The tests should pin down the word cases: title-case lines, a heading above a line, a capital after a colon, and list lines, each keeping "rent", "ride", "dine" or "wait". They should also pin down the name cases: an ordinary sentence, a greeting, a surname in a headline, a name no verb spells inside a title, and a title's word that is named elsewhere in the text whether that sentence comes before or after the title.